When the account handler runs several passes over an IMAP or POP3 account, only the bare server connection carries from one pass to the next. Each later pass starts over: it lists the messages again and waits on a fresh round trip, even though the last pass could have left requests already on their way. Passes of one run should go on where the last one stopped, without an extra round trip.

Today AcctHandler keeps an ImapClient and a Pop3Client in shared pointers and hands them to HandlerEmail and HandlerEmailPop. The POP handler keeps its listing, its listed flag and its uidlsAreRecords flag as members, so that state dies with the handler at the end of each pass. The next pass reconnects or reuses the session, then lists again. Requests that were already pipelined are lost.

I am going to keep a run object per server type instead: ImapRun and PopRun. Each wraps the client and carries what a pass leaves for the next one, such as the listing and the requests in flight. The handlers gain a constructor that takes the run, and the old session-based constructor wraps its client in a run of its own that does not carry. AcctHandler then only has to create ImapRun(nullptr, true) and PopRun(nullptr, true) lazily and pass them in, and its header swaps the forward declarations and members to match.

Some edge cases need care. The kept connection can die between passes, and then the pass has to start afresh. A pass can leave a short batch behind, and then the next pass must not carry. When a pass does not carry, it has to reset the run and drop pending requests.

Tests should run passes on one fixture-held run and show that they go on without a round trip. They should show that a lost connection falls back to a fresh listing. They should also cover IMAP answers that contradict each other, for example STATUS counting differently from EXAMINE.